The word-character settings test and the command-line option code are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated changes. Bring them into line without changing behaviour.

The ListRows table in the word-character test works. Its trailing comments, though, are padded to columns that the formatter does not produce. The typed field's comment has one space before the slashes, where the formatter wants two so it lines up with the stored field. The full-width row joins two adjacent Shift-JIS byte literals on one line, and the formatter breaks that line even though it is shorter than lines it leaves whole. The option tables elsewhere have the same problem: lambdas sit on a line with their key, and a condition breaks before `||` instead of after it.

I will apply the formatter's layout as it is and not add exceptions that switch formatting off. The full-width entry becomes a braced initializer spread over several lines, with each byte pair as its own adjacent literal. The compiler still joins them into the same stored bytes, so the expected data does not change. The existing test, ListIsCleanedAndRemovalReportedOnce, should pass unchanged, which shows the change is layout only. No new test is needed.